When a parameter file given with @ cannot be opened or read, the error calls it a "response file". Everywhere else the program calls these "parameter files", so the message confuses users. The wording should match, in both the open and the read errors.

Today `read` throws "Could not open response file: <name>" when `open` fails. The helper `refuse` throws "Could not read response file: <name> (<reason>)" for the other refusals: a failed `fstat`, something that is not a regular file or pipe, something too large, or text holding a NUL byte. The only problem is the term. The test suites already name this feature a parameter file (`RefusedParameterFile`, `EoParamFile`), and "response file" is borrowed jargon a user of this program would not recognise. I am changing the noun in both messages and nothing else. The file name and the bracketed reason keep their current form, so the rest of each message stays the same.

Both unit and end-to-end tests compare these strings exactly, so every expected message has to change with it. That covers the missing file, the empty name after "@", the second file missing, the directory, /dev/zero, /dev/urandom, /dev/null, the oversized sparse file, the pipe past the limit, and the NUL file. The tests should keep pinning the full text, including the reason in brackets.